Arabic-Indic digits (U+0660–U+0669) and Extended Arabic-Indic digits (U+06F0–U+06F9) look alike. Texts often carry one set into the other's locale, for example Persian text pasted into Arabic pages or the other way round. Today a number or date reads only if its digits are ASCII or the locale's own. An Egyptian user pasting Persian digits gets "no number", and so does a German user pasting Arabic ones. The Arabic decimal mark and the thousands separator (U+066B, U+066C) have the same problem. Both digit sets and both marks should read in every locale, also mixed with ASCII, because no user means anything else by them.

Today ReadNumber takes only ASCII digits or the locale's own, and only the locale's own decimal mark, U+066B in Persian. The old WithAsciiDigits used for dates maps just the ten characters from the locale's zero digit, and returns the text unchanged when that zero is ASCII. The date tests even assert that Persian digits in an Egyptian locale are no date. That is the cause. The mapping is keyed to a single zero, so a look-alike digit set from the neighbouring script falls through.

The code already hints at a fix: widen each locale's zero check. But that would still leave de_DE refusing Arabic digits, and it would have to be repeated in every place that maps digits. Instead I am adding a shared DigitValue in platform/Locale.h. It accepts ASCII, U+0660–U+0669, U+06F0–U+06F9, and the ten digits from a given zero, which covers locales such as Chakma beyond the first 65536 characters. WesternNumberChar, WithAsciiDigits and the date reader then use it. Alongside it go kArabicDecimalMark and kArabicGroupMark. IsGroupMark accepts U+066C in every locale, since that character means nothing else. WesternNumberChar maps U+066B to the decimal separator everywhere.

This header comment has to say all of that: the Arabic and Persian digits read in every locale, U+066C groups in every locale, and U+066B is a decimal mark in every locale. There is one edge case. U+066B must stand once and after every group mark; otherwise "1٫234٬5" would read oddly. The TryStrToDate comment changes the same way, with an example of mixed digits in Persian. Other callers that check for "digits" still need a look, to confirm they go through DigitValue and not a local zero range.

Tests should pin down several things. Dates should read in fa_IR, ar_EG and de_DE with Arabic digits, Persian digits, or either mixed with ASCII. Every locale's DateToStr output, with its digits rewritten to each of the three zeros, should read back. Devanagari digits should still be no date. IsGroupMark should accept U+066C in fr_FR, de_CH, de_DE, en_IN, fa_IR and C, and no other extra characters. For ReadNumber, U+066B should be accepted once and after the grouping, and rejected when it is repeated or placed before a group mark.